An integer fraction below one that is negative, such as minus a quarter, is written as "-0 1/4", and the reader rejects "0 -1/4". The fraction value type elsewhere treats "0 -3/4" as the written form of a negative fraction below one. Both should write and read the same form, and "-0 1/4" text that already exists should still read.

Today `write` for `t_int_fraction` has a special branch. When the whole part is zero and the numerator is negative, it prints "-0" and then the numerator with its sign flipped. `from_text` rejects any negative numerator after the space, and on a "-0" whole part it negates the numerator. So with a whole part written, minus a quarter can only be spelled "-0 1/4". The fraction parser in the other file now takes "0 -3/4" as the written form of such values, so this type should match. I drop the special branch in `write`. The general branch already prints `whole`, then the numerator with its own sign, giving "0 -1/4". A numerator of zero still goes to the unchanged else branch.

In `from_text` I stop rejecting a negative numerator outright. A negative numerator is allowed only when the whole part is a plain zero. It is rejected when the whole part is non-zero, because "2 -1/4" has its sign on the whole part, and when the whole part is "-0", because "-0 -1/4" carries two signs. A non-negative numerator after "-0" is still negated, so old text keeps its meaning. Tests should pin down several things. Writing a zero whole with a negative numerator should give "0 -1/4". Both "0 -1/4" and "-0 1/4" should read back as whole 0 and numerator -1. "-0 -1/4", "2 -1/4" and "-2 -1/4" should fail. Writing and then reading should round-trip.